The stock web page screen still carries the old global, prefixed name `QVNPortifolioWebVC` (misspelled "Portifolio"). The rest of the code is moving into feature namespaces with plain names. This screen should follow that scheme so the watch-list code reads consistently and avoids global name clashes.

Today this header declares `QVNPortifolioWebVC` at global scope, deriving from `QVNBaseWebViewController`. The web-screen base is now `core::BaseWebScreen`, and the URL table is `core::UrlTable`. So the old name no longer fits, and the base name in the declaration has to change no matter what. I'm putting the class in a `watchlist` namespace and naming it `StockWebScreen`, since it shows one stock's page from the watch list. I'm not keeping a global alias for the old name, because that would only keep the prefix alive. Behaviour stays the same: the stock code member, its accessors, and the page address built from the maker site plus "/stockDetails?stockId=" are unchanged.

The source file needs the same namespace wrap and qualified base calls. Callers need updating too, which includes the test subclass `CountingWebVC` and its explicit base calls, plus any openers, and those still need a search. The existing test should keep pinning the address suffix, the token cookie and the loading view being hidden after load.